Screen-reader users get no feedback after several commands that leave the status line alone. Converting to network shares or drive letters, switching short/long names, toggling quotes, making entries relative, confirming the start position, appending a single path and reading a list file all finish silently. A blind user cannot tell whether anything happened or how much changed. After each of these commands, a short spoken summary is wanted: how many entries a conversion changed, which path was appended, the new start position, how many entries were read. The visible status line should stay as it is today.

Today the session reports to listeners through `announceOnce`. It takes a snapshot of start position, storage location, name form, clicked entry, single path, status count and busy flag in `Announced`, and fires a listener method for each field that differs from the previous snapshot. The status line is the only textual feedback, and the commands I care about (`convertToNetworkShares`, `convertToDriveLetters`, `convertNames`, `toggleQuotes`, `relativeToStartPosition`, `confirmStartPosition`, `appendSinglePath`, `readListFile`) never call `setStatus`. The list view changes, but nothing a screen reader would speak says what the command did.

I don't want to route this through the status line. Its contract is that each text replaces the one before, and these commands deliberately leave it alone. Writing conversion counts there would change what sighted users see. So I give the session a separate text, `commandSummary`, that is shown nowhere. The form hands it to an announcement widget that only a screen reader speaks. Like the status, it gets its own counter, `summaryCount_`, and that counter goes into the `Announced` snapshot instead of the text itself. Running the same conversion twice with the same result yields the same sentence, and comparing text would swallow the second announcement. The counter bumps on every `summarize` call, mirroring how `statusCount_` counts every text shown. `announceOnce` then notifies `commandSummaryChanged` when the counter moved, after the busy notification.

For conversions, the useful sentence is how many entries changed. I copy `list_.entries()` before the conversion runs and compare it afterwards, index by index, in a shared `summarizeConversion`. Any index at or past the old size counts as changed. I'm fairly sure these conversions rewrite entries in place, so count stays fixed. If one ever shrank the list, the loop over the current count would not count the dropped tail; that is worth a look if a conversion can remove entries. `convertNames` also strips quotes first, and because the snapshot is taken before that, quote removal counts toward the total, which is what the user actually sees change.

For reading a list file, I take `list_.count()` before and after the append loop rather than the size of the decoded entries. `append` may refuse lines, and the count difference reflects what really landed. For `appendSinglePath` I summarize only on the success path, after the "list full" rejection has returned false, so a rejected path is not announced as appended. `confirmStartPosition` announces the new `startPosition_`.

Beyond the session, several other things have to follow. `SessionListener` needs the new `commandSummaryChanged` hook, and every implementer, probably including test fakes, must provide it. `Messages` needs the four phrasings with singular and plural forms, and the translation catalogues need the new German source strings. `Form1` creates the `Announcement` widget and forwards the summary to it.

Tests should pin down several things. Each listed command fires `commandSummaryChanged` exactly once per `announceOnce`. A conversion that alters two of three entries reports two, and one that alters none reports "Kein Eintrag geändert". Repeating an identical command still notifies. A rejected single path produces no summary. Reading a file reports the number of entries actually added. `status()` stays untouched by all of these commands.